The layout of the main picker window and the About box is scattered through code. Twip positions and sizes sit in this header as loose constants and inside the game panel table. The About form has its own rounding pixel conversion and literal rectangles written into each widget call. The two windows also convert twips to pixels differently. I want each window's layout gathered in one place as plain data, read the same way by both forms, so the design can be checked and adjusted without digging through form code.

Right now this header defines kTwipsPerPixel and a constexpr Px that divides twips by 12 with integer truncation. Each GamePanel entry carries left, top, width and height in twips. There are loose constants for the reel step, button top, reel and start sizes, the OK button and the client area. The main form wraps most of these in a local TwipsRect helper and computes each reel's left edge from kReelLeft plus kReelStep times k. The About form has a second Px that rounds with std::lround. Its widget rectangles are literal numbers at every call.

I'll move geometry out of this header into per-window layout headers, WindowLayout.h for the picker and AboutLayout.h for the About box. Each rectangle becomes a value that can give its pixel QRect directly. Reel(k) and Start(reelCount) replace the inline arithmetic. The picker's panel rectangles become an array indexed in step with kPanels, so buildPanels loops by index rather than by range-for. GamePanel keeps only its game data: caption, game, frame and start indices, first reel, and reel count. I'm not folding the layout into GamePanel because it mixes concerns and the About box has no panels.

The two Px rules differ, and the About box really does have twips that aren't multiples of 12, such as 2625 and 345. The shared conversion has to round, or the About box loses pixels. The picker's figures are all multiples of 12, so rounding and truncation give the same result there. A test should pin every widget's pixel geometry in both windows to today's values. It should also check that the picker's panel layout array and kPanels have the same length. Anything else that includes this header for Px or the old constants still needs a look.